The disassembler ignores an emulator's code/data log and label files, so the listing cannot use what a debugging session already learned about the ROM. The disassemble command should take them into account. There should also be a way to write the listing's labels back out as debugger label files (FCEUX name lists or a Mesen label file). A whole-ROM run should warn that it does not use these files yet.

Today cmdDisassemble builds an Engine on the heap and then calls either GoClickDisassembleAllBanks or GoClickDisassemble. Nothing the Job carries about a CDL or label files reaches the engine. The Job now records the cdl path and labelFiles, so I set eng->factSources from those two fields before choosing a path. The engine then reads them itself when the game loads, which is probably done inside the single-window analysis, much as exportGame calls readOutsideFacts after procLoadRom. The whole-ROM path cannot take these facts yet. Rather than fail there, I post a warning through updateStatus, and only when factSources is not empty, so plain runs see no change. This matches the wording exportGame uses, with "listing" in place of "export".

The new labels subcommand needs cmdLabels. It works the same way: a heap Engine, the same factSources, and job.labelFormat passed to GoClickLabels, with the result mapped to 1 or 0. The argument parsing for --cdl, --labels and labels --format still has to be wired up and checked. Tests should cover three things: an all-banks run with --cdl prints the warning, an all-banks run without it stays silent, and labels in both "nl" and "mlb" writes files.